Long Ogg Vorbis samples, such as the 64-second music track, are decoded completely into memory before they play. That turns roughly 1.3 MB of compressed data into about 11 MB of PCM per sample. Such sounds should instead play while they decode, a little at a time. Limits, looping and stopping should behave exactly as they do for any other sample.

Today the sample decoder only offers decode(), which reads the whole file through libsndfile into one PcmData. It converts to 16-bit and folds any layout of more than two channels down to mono. The streaming playback in the sound library needs something else. It needs a reader over the sample's compressed bytes that hands back the next few thousand frames into a caller's buffer, and that can go back to frame 0 so a looping voice restarts within the same buffer without a gap. So I'm adding read(out, frames) and rewind() to SampleReader, plus outputChannels() so callers know the buffer stride.

read() pulls float chunks of kChunkFrames with sf_readf_float and writes outChannels values per frame. When the channel counts match it converts directly. Otherwise it averages the channels to mono and treats NaN as zero, through the frame[c] == frame[c] test. That way a streamed voice sounds the same as a decoded one. It returns frames written and stops when a read yields no frames, so 0 means end or damage. rewind() reports whether sf_seek succeeded. Tests should check two things: reading the whole sound in pieces matches decode() frame for frame, including with multichannel input; and rewind followed by read returns the opening frames again.